Installing into a prefix currently delivers the encoder, the plugin and the example channel file, but not the receiver program. Someone setting up a viewer host then has no installed tool to check a stream. Installation should also place an executable nerko-receive under the prefix's bin directory.

The install test ProgramUnderBothNamesPluginAndExampleAreInThePrefix already checks several things in prefix_. It runs the encoder under its names and compares the usage error text. It checks that libgsttollamar.so sits in the plugin directory, and it reads the channel.env.example doc file for its expected lines. It never checks for the receiver. The install rules probably don't list the receiver target yet, so it is built but not installed. That install rule still needs a look and probably needs the receiver added to the installed targets.

I'm extending this test instead of writing a new one, because it already performs the install into prefix_. The test should confirm that bin/nerko-receive is a regular file and that access with X_OK returns 0. That way a copy that loses its execute permission fails too. I'm using ASSERT on the file existing so the access check doesn't run against a path that isn't there.